The GDI layer calls upward into the text layer to get stock fonts and to answer GetObject for fonts. That makes the two layers depend on each other. The lower layer should stop including or naming anything from the layer above it, and behaviour should stay the same: GetStockObject, SelectObject, GetCurrentObject and GetObject must still hand out the same fonts and LOGFONT data.

Today this file includes text/TextHooks.h, and GetStockObject sends the font indices (DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT, DEFAULT_GUI_FONT and the others) to text::GetStockFont. That function just forwards to the font engine. The DC code also uses text::GetStockFont, and it sends font GetObject to text::GetFontObject. This is a loop between layers. GDI cannot name FontEngine directly, because that would only move the loop. So GDI declares an interface, StockFontSource, with a free function StockFont(int). The function asks System::current().provided<StockFontSource>(), and FontEngine implements the interface and is registered at StartUp. GetObject for fonts can be answered in GDI alone if the font object carries its LOGFONT as a LogicalFont.

Other things have to change with it. The text layer's Font probably needs to derive from LogicalFont so the cast in GetObject is valid, and that still needs a look. TextHooks and its two functions go away. If no provider is registered, provided() throws a logic_error instead of quietly returning 0. A test should check that GetStockObject(DEFAULT_GUI_FONT) and GetCurrentObject(OBJ_FONT) on a fresh DC give the engine's stock fonts. It should also check that GetObject on a font returns sizeof(LOGFONT) when out is null and truncates to size.